On Windows, saving a document that another program (an editor or a spreadsheet) holds open without allowing deletion fails with a misleading "Permission denied"-style message. The user cannot tell that closing the other program would fix it. The failure should say plainly that the file is open in another program. The old contents must stay untouched, and no temporary files may be left in the folder.

Today an atomic write on Windows puts the new contents in a temporary file in the target's folder and renames it over the target with SetFileInformationByHandle. If that rename fails, it returns ErrnoOfWindowsError(GetLastError()). When another program holds the target open without delete sharing, Windows refuses the rename with ERROR_ACCESS_DENIED, not with a sharing violation. The error then maps to EACCES and reads as a permissions problem. Even a genuine ERROR_SHARING_VIOLATION lands on EACCES in the mapping. So I map sharing and lock violations to EBUSY instead. SystemErrorText then turns EBUSY on Windows into "It is open in another program".

For the rename's ACCESS_DENIED case, I probe the target by opening it with DELETE access and full sharing. If that open fails with a sharing violation, the real cause is another program's handle, and I report EBUSY. If the probe succeeds, or fails some other way, I keep the rename's own error, so true permission failures stay EACCES. I still need to check that any other code relying on the old EACCES mapping for sharing violations is fine with EBUSY. The test holds the file open with GENERIC_READ and FILE_SHARE_READ only. It then expects the exact message, the old bytes still in place, and exactly one file in the folder after the handle is closed.